Message dates are stored as 32-bit unsigned seconds since 1970, but a date outside that span currently wraps around. A November 1969 date, for example, comes out as a time far in the 2100s. So a message, or the end of a search range, can land at the wrong end of the timeline. Dates before 1970 should instead become the earliest storable time, and dates past early 2106 the latest. The earliest must still count as a real date, because 0 means "no date" and no date range matches it.

Today ParseDateTime takes the fields, builds the time through mktime, and narrows the result to 32 unsigned bits. Anything negative or past 4294967295 wraps. The existing table even records this: "19691101T000000" yields 4292288896. The month field lands one month later, so that text is 1969-12-01. The fix is to clamp instead of truncate. Below the range the result becomes 1, not 0, because 0 is the "no date" marker and a real 1970 date must not turn into it. Above the range it becomes 4294967295.

There are several edge cases. "19691131T235959" is one second before 1970, where mktime returns -1; that must clamp to 1 like any other early date. "19691201T000000" is exactly the epoch and yields 0, so it also has to become 1. "19691201T000002" is inside the range and must stay 2. At the top, "21060107T062815" is the last second that fits and must stay as it is, while the next second and anything later, up to year 9999, clamp to the maximum. Both input forms, compact and "#T" with separators, go through the same path, so each needs a case.

The clamp has to come after the existing shift and the rule that summer time is read as standard time. I want a test in a CET/CEST zone pinning both ends plus an ordinary July date, 1721041200, so the clamp is shown not to disturb those. In the search code, range ends built from this parser probably now clamp too. The range tests there should check ends set to 1900, 2200 and 9999, and confirm that a message with an empty date stays out of even the widest range.